The sensitivity and probability subcommands can each run for a long time, since every point is a full critical-circle search. Pressing Ctrl+C or sending SIGTERM kills the process at once, and everything computed so far is lost. Stopping a long run should instead print and write whatever has been computed, clearly marked as cut short. Uncomputed sensitivity points should show as "―", and the JSON should record the interruption. The process should then still end the way the signal would have ended it, so scripts and shells see an interruption rather than a normal success.

Right now RunSensitivity calls Sensitivity with no progress object, and RunProbability builds a study without one. Nothing in the command-line path ever asks either study to stop. A SIGINT or SIGTERM falls through to the default action, the process dies mid-search, and no summary or output file is produced. The study code itself already supports stopping. The GUI windows pass a TStudyProgress whose cancel flag Sensitivity honours, and the Sensitivity signature already takes a progress pointer. So the gap is only in the command-line wiring.

I want to reuse that same cancellation channel rather than invent another. A small scoped object installs the Ctrl+C and SIGTERM handlers for the duration of the command. Next to it sits a progress implementation whose cancel state is driven by the caught signal. I pass that progress to Sensitivity and set it as study.Progress for ProbabilityOfFailure. The studies then stop at their own safe points and return a result with Cancelled set. I avoid doing any work inside the handler itself; it only records which signal arrived.

After the study returns, the normal reporting path runs on the partial result. For sensitivity, the summary lines are printed and then a warning says the run was stopped and that "―" marks uncomputed points. I need to check that SensitivitySummaryLines and the writers cope with the empty optionals. For probability, the count of trials actually done is r.Samples plus r.NoCircle. That count, not options.Samples, goes to ProbabilitySummaryLines, so the header does not claim the full requested run. I skip Fosm when cancelled: it is another full set of searches, and starting it after the user asked to stop would defeat the point. The JSON object is built as a local so I can append an "interrupted" entry only when r.Cancelled. The requested "samples" stays alongside "evaluated".

One edge case is a probability run stopped before any trial yields a safety factor. Today r.Samples == 0 is reported as a refusal error. When cancelled, that is not a failure of the model, so I warn that no trial produced a result and go through WriteOutputs with no files. That path still ends with the signal. The ordering of the two zero-sample checks matters: the cancelled case has to come first.

To end "as the signal would have", WriteOutputs checks the recorded signal once files are written. It resets that signal to SIG_DFL and raises it, so the shell sees death by SIGINT or SIGTERM rather than exit code zero. Every successful run funnels through WriteOutputs, so one place covers both commands. If writing fails, the data-error return still happens first, which seems right: the file problem is the more useful report. The includes for csignal and the new interruption header go at the top.

Tests should pin down several things. A progress object that reports cancellation makes Sensitivity and ProbabilityOfFailure return Cancelled with partial results. The probability summary uses the completed count. The JSON carries the interruption marker only when cancelled, and FOSM is absent then. An end-to-end check that sends SIGINT during a run should see the warning, the written files, and a signal exit status, though timing makes that test probably need a very large sample count.